Setting the application's title also renames the program as the platform sees it. As a result, every window caption comes out with that title tacked on, for example "Настройки — Кестрюн ✓". Captions should show exactly as the program writes them, because those captions already name the program where it matters.

Today TApplication::SetTitle stores the string in title_. When a GUI is present, it also passes the string to QGuiApplication::setApplicationDisplayName. Qt then appends the display name to every top-level window title. A dialog captioned "Настройки" therefore shows "Настройки — Кестрюн ✓", and captions like "Kestrune - Ошибка" end up naming the program twice. The fix is to have SetTitle only keep title_ and leave the platform's display name alone. I'll add a comment explaining why, so nobody adds the call back later. Anything that needs the title should read Title(). I should still check whether other code relied on the display name being set as a side effect.

The existing unicode title test in the routines suite is where to pin this down. It should record applicationDisplayName before SetTitle with the Cyrillic and ✓ title, then check afterwards that it is unchanged. Both Application->Title() and app.Title() should still return the string exactly as it was set.